Several places decide for themselves why an exchange ended without an answer: the plan engine, the plan recording, the terminal window and the CLI. Each uses its own flags and its own wording. They can disagree, for example on a closed line or an overlong answer. Plan expectations, recorded steps and messages should all name the same reason in the same words.

Today the plan engine has a private ErrorKindOf that switches on exchange.end. Refused maps to NoAnswer. Failed maps to Closed, Nak or NoAnswer, checking lineClosed first and then nak. Deadline maps to Deadline. The recording has its own NoteError that repeats the lineClosed and nak checks against the controls' error codes, so the two can drift apart. The model now offers WhyEnded, which gives a single end reason, along with EndReasonText. So I am moving ErrorKindOf into this file, declared in the expectations header, and building it on WhyEnded. That lets the recording reuse it instead of keeping a second copy of the decision.

The mapping is LineClosed to Closed, Nak to Nak and Deadline to Deadline. Refused, Overlong, Silent, NotWritten and OtherError all become NoAnswer. UnderWay, Answered and Cancelled give nullopt. I list every enumerator with no default, so a new reason draws a compiler warning instead of falling through silently. The recording calls value_or(NoAnswer) on the result. Tests should cover each reason, and in particular confirm that overlong answers and refusals count as NoAnswer, and that a cancelled exchange yields no error kind.